When Sweepora starts in the notification area, it still creates the preview pane's web browser, even though no window is on screen. Opening the window also waits on that browser before the window appears. The browser should start only once the window is actually shown, and showing the window must not be held up by it. Separately, the tray icon's tooltip should tell the user what the group watcher found: the wasted space across groups, and a line for each group over its limit.

Right now createControls builds WebBrowser1 straight away. Form_Load, placeControls and the end of a cleaning run all call it as though it always exists. Because of that, a program sitting only in the tray carries a full browser for nothing. I'll stop creating it in createControls. Instead, a previewPane() accessor makes it on first use: it places and shows the pane, raises ProgressBar1 back over it, and loads the report if the form has already loaded. Every direct use that only refreshes the report gets a null check, since with no browser there is nothing to refresh. Callers that truly need the pane, such as previewSelectedRow, go through previewPane().

For the trigger I'd rather not use showEvent, because creating the browser there would delay the first frame. In eventFilter I watch for the first Paint of m_client while WebBrowser1 is still null. I set m_previewScheduled so it fires only once, then queue previewPane() with a zero-delay singleShot so it runs after that frame. If something asks for the pane before that, the accessor simply creates it early. The scheduled call then sees it already exists and does nothing.

For the tooltip, followTray gets the frmIcon back from followWindowState and copies m_watcher's tooltip onto it when the text is non-empty. This covers an icon created after the watcher has already measured; later updates probably come from the watcher's own path, which I still need to look at. A test should start in the tray with a tiny Temp limit. It should then check that the tray tooltip equals the watcher's, with a first line like "Wasted space: … in 6 groups" and a Temp line only when that group is over its limit.